When a batch is fed through standard input from a pipe or terminal, the program blocks while it waits for the next line. During that wait the link goes quiet: polls from the device go unanswered and time-outs expire. The link should stay alive while input is awaited, and an interrupt should end the wait cleanly.

Today, when standard input really is std::cin, Ctl::batch wraps STDIN_FILENO in a DescriptorInput. Its fill calls poll with an infinite timeout when it has to wait. The thread sits in poll, so the Qt event loop never runs. The engine's timers never fire and the serial port's signals are never delivered. A user typing slowly, or a script pausing between lines, loses the link. Ctrl-C also can't break the wait, except through the EINTR retry, which just goes back to waiting.

I want DescriptorInput to take an optional callback. While waiting, it polls in short slices of WaitSliceMs and calls the callback after each empty slice. If the callback returns false, the input ends. In batch, the callback runs QCoreApplication::processEvents for up to one slice and returns !ctx.interrupted(). That needs QCoreApplication included here.

I keep the callback optional rather than making DescriptorInput call Qt itself, so the input class stays free of Qt. Without a callback it behaves as before. StreamInput is untouched, since files and test streams are complete up front.

Edge cases: EINTR should loop the same way an empty slice does. Non-waiting calls made for lineReady must not invoke the callback. Any other poll error should still end the input.

A test should check two things. A pipe that stays silent keeps the callback running. A callback that returns false makes nextLine return no line.